Opening files and adding images as a layer are driven by a bare integer "filter index". That index mirrors the open dialog's filter list: kOpenBmpSeries, kOpenProject and similar constants. Any integer can be passed, and an unknown one only shows up at run time as a refusal message. Callers such as the command line and its tests have to borrow dialog vocabulary just to say "open this project" or "read this BMP series". The wanted outcome is that the kind of input is a closed, typed choice. A bad value should be impossible to write, and reading a call should show plainly which kind of file it opens.

Right now openFiles and addImagesAsLayer take a std::int32_t filterIndex. openByFilter switches on kOpenBmpSeries, kOpenProject, kOpenPictureSeries and kOpenCameraRaw. Any other value reaches the default branch, which builds a refusal from kUnknownFilterMessage plus the number. addImagesAsLayer compares the same index to decide between bmp and pictures, and it refuses a project with a logged line. exposureSeriesEntry returns an OpenFilterIndex. The cause of the awkwardness is that a UI detail, the position of a filter in a dialog, has leaked into the core API.

I will introduce a scoped enum FileKind with Bmp, Project, Pictures, CameraRaw and FormattedText. openFiles, openByFilter (renamed openByKind), addImagesAsLayer and exposureSeriesEntry (renamed exposureSeriesKind) will all take or return it. I considered keeping the integers and only validating them harder, but that still lets callers pass 9. With an enum class, a switch that has no default gets compiler warnings when a case is missing. The old "unknown filter" refusal has no meaning once arbitrary values are gone. FormattedText is a real kind that openByKind does not read, so I will flag it on the report with kindNotRead rather than inventing a message for it. The dialog code still needs a mapping from filter position to FileKind, and I need to check that mapping.

Every caller has to change. That includes the CLI's openProjectLayer, the CLI tests that open BMP series, projects and picture series, and the addImagesAsLayer tests. The test case that fed 9 goes away because it can no longer be written. The streamed `<< c.filterIndex` diagnostics are dropped too, since an enum class does not stream. The remaining cases still need to pin down several things. A project is refused with its logged line. CameraRaw gets kUnknownAddKindMessage and is not logged. FormattedText with an unreadable file and a BMP series with a missing file both throw FileError. In each of these cases the document is left with one layer.